The sample-picture generator and the list of the main window's seven picture component names are copied separately into the converter tests, the project reader's fuzz target and the fuzzing seed writer. Every copy has to be edited by hand to stay in step. I want one shared definition that all three use, so their components and pictures cannot drift apart.

Right now the converter tests have their own Picture helper. Their Components struct owns a seven-element array of TImage32Holder, names each holder from a local char array, fills it with a stale 2×2 picture and points Context.Pictures[i] at it. The fuzz target has its own TComponents with the same names and slots, and the seed writer repeats the names and the Picture function. The project-file samples header is already shared by the tests and the seed writer, so I'll move SamplePicture, the name table and a component struct into it and have the fuzz target include it as well.

In the tests, Components can derive from TSampleComponents. It keeps its stale-picture loop and assigns Context.Pictures from Slots in one go. I'll alias Picture to SamplePicture so the test bodies stay as they are. The slots point into the object itself, so I'll delete copying on the shared struct. Components probably was never copied, but that still needs a check. The existing round-trip and conversion tests should still pass, because the names and pixel values are the same as before.